The bulk-load fill for the first-answers table is written out twice, once in this file's Fill list and once in the benchmark's load step. The schema is moving to per-pupil question sums. Both loaders need to fill the new table the same way, with one query they share.

Today the Fill array here holds a DISTINCT ON query that copies each pupil's earliest answer per game file, line and point into vezezude.first_answers. The benchmark's load() repeats that same query word for word. The schema is changing: the test that checks tables are emptied now expects pupil_questions, not first_answers, and the server's SQL is gaining a statement that fills the question sums from the answers after a bulk load. If I keep a local copy here, it would probably still name first_answers and drift from the schema. So I replace the entry with ServerSql::FillPupilQuestions, include ServerSql.h, and leave the totals insert and ANALYZE where they are.

The statement has to run after answers and attempts are filled, and that is where it sits. The benchmark switches to the same constant. Tests should check that a bulk-loaded database has pupil_questions rows that match its answers. They should also check that an upgrade from a version-1 schema keeps all attempts and builds the sums.